When a chart is saved to a form and read back, the series marks lose their callout and symbol settings. A callout distance, pointer style, arrow head or size, and whether the mark symbol is visible are not written. After a reload the marks look different from what the user set up. The arrow length is already written, but only when the callout says its length is stored. The wanted outcome is that the callout and symbol settings go into the stored form and come back unchanged on reading. Writing the read chart again should give the same text.

The stored description of TSeriesMarks lists scalar properties: ArrowLength (stored only when CalloutIfAny() exists and reports IsLengthStored()), BackColor, Clip, DrawEvery, MultiLine, Style, Transparent, Visible, plus a binary blob for the items. It has no entry for the callout or for the symbol, so neither object reaches the form. Their settings are set through Callout() and Symbol() and then dropped on write.

I'll describe each sub-object with its own TStoredClassTable and hang it on the marks table with Object<T>. The callout table covers ArrowHead (ahNone, ahLine, ahSolid), ArrowHeadSize default 8, Distance default 0, HorizSize and VertSize default 4 with a minimum of 1, Style as a pointer style defaulting to psRectangle, and Visible default false. The symbol table for now holds only Visible, default false. These defaults should probably match what the constructors set, so I still need to compare them with the objects. Otherwise an untouched callout would write spurious lines. The enum names (psRectangle … psRightTriangle) must stay in the enum's order. The helper tables go in an anonymous namespace because only this file uses them. I keep them in Keep() like the other stored classes. Callout goes between BackColor and Symbol between Style, keeping the alphabetical order the table already follows.

The Object accessor pair matters. For writing I use CalloutIfAny() and SymbolIfAny(), so a series that never touched them writes nothing and does not create them as a side effect. For reading I use Callout() and Symbol(), which create on demand. One case to watch is ArrowLength's StoredWhen. It depends on the callout existing and marking its length stored. Setting ArrowLength to 12 alongside a callout Distance has to survive the round trip, and that rests on IsLengthStored(), which I still need to check.

The test should set callout Distance to 3, Style to psCircle, ArrowLength to 12 and Symbol visible on a bar series. It then writes the chart, reads it back and checks each value through CalloutDistance(), Callout().Style(), ArrowLength() and SymbolShown(). Finally it checks that writing the copy again gives identical text. That last check is strict, because the items blob must also be stable across reads. Reading creates an item for every index, so ItemsBytes has to write an untouched item as empty, or the second write differs.